A LoadedCircuit's solve plan can go stale. Callers can change its records, or copy it and clear or keep the plan, without the plan being rebuilt. Circuits that are tolerance-varied or used in tests should always carry a plan that matches their records, and varying a circuit must leave the original's values and plan untouched.

At present LoadedCircuit is a plain aggregate. MakeLoadedCircuit fills in records and the node roles, then calls PrepareSolvePlan. Anyone holding a mutable circuit can edit records afterward and leave the old plan in place, and the tolerance test does exactly that: it copies SampleCircuit and sets records[2].kind to 'X'. I am moving construction behind one constructor that builds the plan after the members are in place. Around it go a Prepared factory, WithValues for tolerance variants, and WithoutPlan for the bit-for-bit comparison test. I also drop PrepareSolvePlan. I prefer this to keeping a re-prepare call that every editor must remember, because stale plans would stay possible that way.

With that in place, this test builds its damaged circuit from an edited RecordList through LoadedCircuit::Prepared, reusing the sample's node roles. Preparing a plan over an unknown kind must not throw, or probably must not; the test still expects RunToleranceAnalysis to throw KelvorError. The noise and tolerance forms now hold a shared_ptr to a const circuit. They still need checking for use before a Datafile loads.